The profile manager window is always in Chinese, whatever language the user picks. The Load, Add, Delete, Apply, OK and Cancel buttons show fixed Chinese captions, and so do the list's column titles. Every other window follows the language file, so this one stands out for anyone not reading Chinese. These texts should come from the user's language. A language file written before these entries existed must still show readable captions, the current fixed texts, and never an error marker.

Right now ProfileManagerLayout builds the six buttons FUNC_LOAD, FUNC_ADD, FUNC_DELETE, CONTROL2_APPLY, CONTROL_OK and CONTROL_CANCEL with a Chinese caption baked into each layout item. FUNC_LOAD, FUNC_ADD and FUNC_DELETE also carry a glyph (folder, plus, minus). The comment says plainly that these are fixed texts no language file changes, and the dialog keeps its own matching fixed strings. The captions are part of the skin picture, so the dialog has no way to put a translated word there.

I want the layout to describe blank button faces only: same keys, same rectangles in the row at top 338, and no caption or glyph. The dialog will then set each button's text in the user's language. It looks each caption up by a language key and falls back to the old Chinese text when the key is missing or the lookup returns the missing-text marker. Keeping the caption in the layout and painting the translation over it would draw two labels. Translating inside the layout is not an option either, because the layout is built once and cannot follow a language change. I also drop the glyphs, since they were part of the captioned face. Whether the skin image generation still draws them somewhere needs a look.

On the dialog side I need a way to reapply the language, and the title and the three column headers should use the same lookup. Tests should check the English captions, column titles and window title. They should also check that a language file stripped of the manager's keys shows the Chinese fallbacks, and that applying the language again brings English back.